Flushing the pending updates in the incremental rank checker is slow. Each stored row receives the buffered pivot-row updates one at a time, and the pending rows stream from the second-level cache once per stored row, which caps the row kernel well below its potential speed. The flush should be restructured so it runs close to full kernel speed. The rank results must not change.

Today apply_all_updates pushes the pending updates held in updates_, with their runs in update_runs_, into every stored row. This probably goes through receive_updates, one update and one row at a time. So each stored row makes its own pass over all the pending rows. With up to kBlockRows of them, that data does not stay in the first-level cache, and it is reread from the second-level cache for every row. I want to block the flush instead. First, gather each pending update's entry in the other updates' pivot columns (pivot_entries_, indexed j * pending + k). Next, work out per stored row the multipliers it receives (multipliers_ with multipliers_begin_, per stored row and then one past the last). Then apply them over column tiles, with groups of rows sharing one tile of the pending rows. Each (source, factor, begin, end) goes into an UpdateTerm, so the register-holding kernel in the other file can apply them all at once.

The order of subtractions for a given column must match the sequential order. Terms may skip only columns where the source is zero, so results stay bit-identical. The scratch vectors need to be sized in make_room_for_one_more_row, so the flush does not allocate. A test should check that ranks and stored rows match the unblocked path, including rows that receive no updates and tiles that cut a run's boundaries.